Opening a brand-new store file fails straight away if another process (for example the daemon and a front end starting together) has the same file open in rollback mode with a write transaction pending. The open should instead wait for that connection, as ordinary writes already do, and then switch the file to WAL and succeed.

Writers already wait for one another; the existing test AWriterWaitsForAnotherInsteadOfFailing covers that. Database::Open on a new file, though, probably sets journal_mode=WAL before any wait or busy handling is in place, or that step does not pass through the same retry path as writes. Changing the journal mode needs exclusive access, so another connection holding a reserved lock in rollback mode probably makes the open return SQLITE_BUSY at once. Two processes starting against a fresh file can hit this. The fix I want is to make the WAL switch honour the same waiting as writes, most likely by setting up the busy timeout or handler before the pragma and checking the pragma's result. I don't want a separate ad hoc retry loop.

The test opens a raw sqlite3 connection to a new file and runs BEGIN IMMEDIATE. A thread commits after 300 ms, so Database::Open has to block rather than fail. After that it checks that RecordTable(**db).Add works, which shows the handle is usable. The registry layer's first RegCreateKeyEx needs the same guarantee, and I'll pin that down with a matching test there.